Users want to copy node guarding rows from a spreadsheet and paste them into the node grid of the node guard window. Today the grid is a plain table, and a pasted block does not fill the cells, so every node has to be typed by hand. Pasted rows should fill the node fields from the selected cell, and should be saved when OK is pressed. Any extra columns beyond the node fields should be left out.

The node guard dialog builds `sga` as a bare QTableWidget. It has `kGridColumns = 1 + kNodeColumnCount` columns, with column 0 holding a read-only row number item. FormShow creates a new QTableWidgetItem for every cell, and read_controls reads the cells back through a local `cell_text` helper. Nothing in that setup handles tab- and newline-separated clipboard text. The project probably already has a shared ui::ColumnGrid that does multi-cell paste, so I want to switch `sga` to it rather than add a paste handler just for this dialog. With that switch, the grid owns the row-number column and takes its title through set_headers. The form code then uses data-column indices 0..kNodeColumnCount-1 instead of offset ones, and FormShow calls clear_cells before set_cell. The header needs the forward declaration changed, and read_controls has to read through the grid instead of `cell_text`. I still need to look at how it exposes cell text.

The test should set the current data cell to (0,0) and paste two rows, one of which has a fifth field. It should then press OK and check that no message box appears. The saved XML should hold exactly the four node fields per row: the extra column is dropped, and text with spaces such as "Door module" is kept whole.